The workbook read-back check accepts a package whose parts are all whole even when a part's name has changed by a single byte. For example, xl/styles.xml may have become xl/styles.xmm, or _rels/.rels may have become _relz/.rels. Each part still opens and parses, so the check calls the workbook whole. However, the content types and relationships no longer point at the parts that are actually there, and a spreadsheet application would reject the file or lose parts of it. The check should report such a workbook as not whole, and a test should cover this for every part.

Today the test feeds the check a fixed table of damage cases: as written, cut inside an element, cut at a row's end, empty, missing, and a checksum that is not the part's own. Each case is a label, an optional lambda over a part's name and bytes and an optional part whose checksum to spoil, plus an expected wholeness and cell count. The check reads every part to its end, and XML parts must be one whole document. Nothing compares the names that [Content_Types].xml and the .rels files give to parts with the names present in the archive. A one-byte rename therefore passes as long as the renamed part is still complete. Reading alone cannot catch this. The checker also has to keep the bytes of the naming parts (the content types part and anything ending in .rels) and collect their Override and Relationship attributes. It then has to resolve the targets against the folder of the part they belong to and require that each named part exists.

In the test I don't want seven near-identical lambdas, so I describe the renames as from/to pairs and generate the cases. The anonymous struct becomes a named Case with a std::string `what`, because the generated cases take their label from the new name. The fixed array is copied into a vector and one case is appended per rename. Each generated case renames only the matching part, and expects the workbook not to be whole with 0 cells. That needs <vector> and <iterator> for std::begin/std::end.

The renames should cover several edge cases. One is the case of a single letter (workbooK), because part names are probably compared exactly and not folded the way some filesystems fold them. Others are the extension of a relationships part (.relz), which stops it from being recognised as a relationships part at all, and the folder of the package relationships (_relz/.rels). Renaming [Content_Types].xml itself matters, as does a suffix appended to a name (theme1.xml2). The workbook's relationships part gets two variants, one changing the extension and one changing the base name, since the two break differently. The existing cases, including "as written", must still pass unchanged, which shows that the new name check raises no false alarms.